The fuzz harness that stages a file before queueing it with addSendFile writes it through a stdio stream on every input. That costs a buffered stream per iteration, and a short write goes unnoticed. The file should be written directly, and a short or failed write should fail the input.

Right now, for each input, the harness fills a byte buffer, opens out/file.bin under the temporary folder with fopen in "wb" mode, and checks only that the stream is non-null. It then calls fwrite and fclose and ignores both return values. So a partial write, or an error that only shows up when the stream is flushed on close, could pass silently. addSendFile would then queue a truncated file. Building a stdio stream per input is also needless work in a hot fuzz loop.

I'll switch to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then make a single write. FUZZ_REQUIRE will assert both that the descriptor is valid and that write returned exactly bytes.size(), cast to ssize_t. O_TRUNC keeps the old "wb" behaviour of overwriting a file left over from an earlier iteration. O_CLOEXEC stops the descriptor leaking if anything execs. This needs <fcntl.h>. write and close probably also rely on <unistd.h>, which still needs checking. A single write on a regular file is fine for a small buffer, so I won't add a retry loop.